Names are byte strings and can contain NUL bytes, but the escaped display of a name stops at the first NUL and drops the rest. Shown names should include every byte, with NUL written as \x00. The quoted form used elsewhere should escape names in exactly the same way.

`Shown` takes a `const char *` and walks it until it reaches a zero byte, so a name with an embedded NUL is cut short. Meanwhile another file carries its own `Quoted` that loops over a `std::string` with the same escaping rules. That copy already handles NUL. Keeping two copies of the rules is how they drift.

I'll change `Shown` to take `const std::string &` and loop over every byte, so NUL falls under the `c < 0x20` branch and comes out as \x00. I'll also update the header comment to say that NUL is included. `Quoted` then becomes a thin wrapper that puts double quotes around `Shown(text)`. Both versions produce the same output: a backslash before `"` and `\`, and \xNN for control bytes and 0x7f.

A caller that still passes a `const char *` or `c_str()` will compile through the implicit conversion but will still truncate at NUL. Every call site needs a look so it passes the real string.

Tests should cover:
- an embedded NUL followed by more bytes
- quotes and backslashes
- the byte 0x7f
- an empty string
- `Quoted` giving the same output it did before